On invoices and quotations, a form's number and date are often set flush right and stand less than a line above the issuer's block, with the addressee's block beside it. Today they are read after the addressee's block, either mixed in with the issuer's lines or as the top of the issuer's column. A reader expects the number and date first, then the addressee's block, then the issuer's. They should come before both blocks however close they sit above the issuer's name. The issuer's own name, even a little higher than the addressee's, must stay in its block.

As far as I can tell, the band ordering only lifts lines above two side-by-side blocks when the parted test says they stand apart from what follows. On this layout the date's bottom sits about a line height or less above the issuer's name, which starts at 258, so the number and date count as the top of the issuer's side. The layout's own order, which an antialiased edge can tip, sometimes puts the addressee's block first. Column ordering then treats the two blocks as columns and keeps the number and date at the head of the right one.

The separation I can rely on is alignment, not the gap. The number (left 867) and date (left 904) are not set from the left edge of the block under them, which sits around 729–732. A column's first lines, by contrast, start at that edge. The two blocks also begin on one row, within a line of each other. So in the band pass, lines above that row on one side that are not flush with the block's edge should go to the heads. In the column pass, a group that stands wholly above the lines read just before it should move ahead of them, unless a line under it begins at its left edge. That exception keeps the issuer's name in its block even though it stands a little above the addressee's (258 against 267). A size threshold on the gap alone would wrongly pull a column's first line out.

The unit test should build the invoice as the layout reads it, with the addressee's block first. It needs flush-right number and date over the issuer's block, the left column's amount line, then rows, totals and notes. It should run both orderBands and orderColumns, because the column step is exactly what can undo the fix. It must expect number and date first, then addressee, person, greeting, amount, then the issuer's lines in order, and the rest unchanged. A rendered-quotation test across several fonts and resolutions should cover the same case end to end.